When an article is created or edited in the article editor together with its KiCad symbol and footprints, the save should count as a single action in the history. A single undo should then reverse all of it. Right now undoing a creation or a field change only reverts the article's fields. Any KiCad values written in the same save stay behind. Undoing a creation should also remove the KiCad values of an article it deletes, but leave them alone where the article survives. Undoing an edit should restore the KiCad values as well.

Today undoAction has a single path for KicadAssigned actions: it loops over the entries and calls undoKicadEntry on each. Created, Changed, BulkChange and LevelInserted only run undoChanges. The editor's save now journals its KiCad assignment under the same JournalWriter as the insert or the field update, opened as Created or Changed, with each entry tagged KicadAssigned. Those entries end up inside a Created or Changed action, and nothing there undoes them, so undo would leave the symbol and footprints in place. The old loop also appended the article name to done or changed every time. With a field change and a KiCad change in one action, the same name could appear twice.

I'm moving the loop into undoKicadEntries. It skips every entry whose kind is not KicadAssigned and adds a name only if it is not already in the list. Created and Changed actions call it after undoChanges, and plain KicadAssigned actions call it on its own. Changed stops falling through into the BulkChange case so it can make that extra call. For a creation, the flag makes the helper skip an entry whose article still exists in artikel after undoChanges. The article stays, and so its values should stay too. Only the values of an article that was actually removed get rolled back. For a plain KicadAssigned action the flag is false, so it behaves as before apart from the deduplication.

A test should save an article with its values as one step and check that one undo clears both the fields and the KiCad assignment. It should also undo a changed article and check that both the fields and the assignment return to their old state. Plain assignments must still journal and undo as before.